When a packaged lexer is hosted, its own folding is meant to stay off so that only the host's folding applies. Today, if someone turns one of its fold properties (such as "fold") back on directly through the styled text control, the packaged lexer starts folding again, for example on preprocessor conditionals. The host should keep that folding switched off no matter who sets the property. It should still remember the value that was asked for, and re-fold so the fold levels stay correct.

Right now the host switches the packaged lexer's fold switches off when it sets up, and keeps its own copy of property values in m_ownProps. Nothing watches the control afterwards. If code calls m_stc.SetProperty("fold", "1") directly, the next Colourise in StyleTo lets the packaged lexer write its own fold levels. Those compete with FoldStyledLines, so an "#if A / #endif" block picks up a fold header it should not have. The cleanest fix is to check each name in m_module.packagedFoldSwitches right before the packaged lexer runs, in StyleTo and in OnPainted. Any value that is neither empty nor "0" is copied into m_ownProps, updating the existing entry or adding a new one, so the caller's intent is kept for our own folding. Then the control's value is reset to "0" and m_foldedTo is set to 0, so FoldStyledLines recomputes from the top. That matters because the packaged lexer may already have written levels. I prefer this to blocking SetProperty, since callers can reach the control without going through us.

The new helper needs a declaration in the header. The test should turn "fold" on through the control, call StyleTo(-1), and check three things: the property reads "0" again, line 0 carries no header flag (0x2000), and line 1 sits at base level 0x400.